When a project is opened and the firmware-update notice setting is on, the IDE only warns about touch libraries that carry no version. Libraries that do name their version are never compared against the maker's published versions, so users are not told that a newer touch library exists. The wanted outcome is that such libraries are checked against the published list from the installation's web server. Any resulting message should show to the user. The check must not freeze the interface while the network is slow.

Today AfterProjectOpened scans the project's files with ScanTouchLibraries when the project was not just created and cfg.fwUpdateNotice is set. It then shows one "shell.touch_notice" box for each local notice. The comment there says the published-version check is skipped because the server has no address. The scan already returns the versioned libraries in scan.libraries, but nothing uses them.

I want to move the notice into its own method, StartLibraryNotice. For each versioned library it hands a task to the frame's touchTasks_ with the project folder, device name, catalogue name and the library. The task fetches the published text, writes it to a check file in the project's lnk folder, parses it as an ini document and derives the message with TouchNoticeText. I keep the fetch as a std::function, touchFetch_. When none has been set, it is built lazily from LoadWebServerSetting on the install path and wraps HttpGet. A test can inject one through SetTouchFetch. Building it lazily also means the server setting is read only when some library actually has a version.

Running the fetch inline would block the user-interface thread on the network, so the work goes to a worker. The task's result comes back as a message box on the UI thread through the callback given in the constructor. The local notices stay synchronous, as before. A failed fetch, a non-200 reply or a parse failure gives an empty result, probably meaning no message. The test should check four things. With the setting on, the user sees exactly the local notice and then the published message. With it off, nothing shows and nothing is fetched. The fetch runs off the UI thread. No TouchCheck.txt file is left in lnk afterwards.